Today, every background thread the helper starts ends the whole process with status 1 when the thread cannot be created. Some callers could afford to lose a single task instead, for example at a task limit. They need a way to start a detached thread and receive the failure back instead of exiting. The existing fatal behaviour should stay as it is for everyone else.

Right now spawn_detached wraps std::thread creation in a try block. When it catches a std::system_error, it prints "failed to spawn thread: …" with the system error message, flushes stderr and calls _Exit(1). The spawned thread also has a catch-all at its top. Because of this, no caller can survive a failed start. I want a variant that returns a base::Status holding the system error (e.g. "Resource temporarily unavailable" at a task limit) and drops the body without running it.

I don't want two copies of the thread-creation and catch-all code. So the returning version becomes the core, and spawn_detached turns into a thin wrapper that checks the result and prints the same message before exiting. That keeps fatal callers exactly as they are. The header now needs base/error.h for Status. The .cc no longer includes it directly and gets it through the header.

A test should check that spawn_detached's output text and exit status are unchanged. It should also check that a successful try variant returns ok and that the body runs.